Opening a document window reads from the store on the UI thread. It reads the supplier settings, the home country, and the stored document with its lines. When another program holds the store, the window freezes while the reads wait. A read that fails is not reported, and the page opens with whatever it got, possibly blank or partial. Opening a document should read its data without blocking the main window. A store held elsewhere, or any read failure, should be told to the user, and no document window should open in that case.

Today OpenDocumentWindow is a plain function. If a save is in flight on the open document's page, it retries itself after kSaveWaitStep with a single-shot timer. Otherwise it activates the existing window, or builds a DocumentPage in a new ui::Window. In the second case it calls page->OpenDocument(recordName, kind, edit), and that does all its reads synchronously through g_core. It calls core.setting("supplier") and core.setting("countries"), then queries documents and document_lines with store::rows. None of those paths reports a failure. A busy or locked store stalls the UI thread and then yields empty rows, which quietly turns a stored document into a "new" one.

The cause is that the reading happens on the window's thread and inside the page, mixed with building the document. I want the reads collected up front into a value that carries a failure field, store::DocumentOpening, filled by store::read_document_opening off the UI thread. Once the reads are done, OpenDocument only consumes that value: the supplier object, the home country, the stored row and lines, and whether the record to apply is a client. So OpenDocument's signature changes to take the opening instead of a record name. The store layer gains read_setting, and read_list is rewritten on top of it. read_rows gets a wide_name flag so that callers which need name-sorted rows can get them with failure reporting.

OpenDocumentWindow becomes a ui::Action coroutine. It captures the dispatcher queue, does co_await ui::resume_background(), performs the read, and resumes on the foreground queue. On failure it calls tell_read_failure and builds no window. I could instead push the reads into OpenDocument itself, since it is already a coroutine. But then the window would already be on screen before we knew whether the store could be read, and the requirement is that nothing opens with data that could not be read. Reading first and building after keeps that simple.

The await opens several edge cases. MainWindow may be destroyed meanwhile, so I hold a QPointer self and bail if it is null. g_core may vanish, so I copy it into a local before reading, default failure to other if it is absent, and recheck after resuming. A second open request could arrive during the read and create two windows. A new opening_document_ flag joins save_in_flight as a reason to retry via the same timer loop. The flag is cleared right after resuming and the self check, before any other early return, so a failure does not leave it stuck. The existing-window branch keeps its old behaviour, including the synchronous client lookup for apply_record_name; only the new-window path moves off-thread. After the page opens, the precomputed apply_is_client is used to apply the record, with no second query.

Beyond the files shown, the remaining body of OpenDocument must read lines, shown_document and the source's supplier contacts from the opening rather than the store. The header declaration changes to return ui::Action. Callers that ignored the void return should still compile, but they need a look. DocumentPage's record search also moves to store::matching_records with a ShowRecords split, which is probably groundwork for doing that search off-thread as well.

A test should pin down several things. A failing read produces the failure message and leaves document_window null. Two quick opens produce one window. A stored document still opens with its lines and reference fields for INVOICE, STORNO and PURCHASE_RECEIVE kinds. Supplier email and phone fall back to today's setting for a non-edited copy whose source has neither. Closing the main window mid-read must not crash.